The Status method for recording a dropped datagram is spelled parseErrorOccured, a misspelling of "occurred". It is public API, so callers and tests repeat the typo. Rename it to the correct spelling everywhere, with no change in behaviour.

Status has two overloads. One takes no argument and records ParseErrorKind::Other; the other takes a kind, increments parseErrorCount and adds one to the matching slot of parseErrorsByKind. Both carry the misspelled name. In this file, handleDatagram calls the kind overload when frame.parse fails, and only when status is non-null. DescribeRun::handle calls it on its status and then calls description.refused. Since the name is the only thing wrong, I rename both overloads in the header and the source. I change each call site directly and keep no deprecated alias with the old spelling, because the method is internal to the project and an alias would keep the typo alive.

Every caller has to move at once, or the build breaks. That covers the two calls here, the Status test that calls the no-argument overload twice, and probably other callers I still need to find with a search for the old spelling. The counting logic stays the same, so the existing status-line test, which expects "2 parse errors", stays valid as it is. It only needs the new name.